The disk image layer reports errors inconsistently. The open and verify entry points return positive errno values. Lower helpers such as the ADC decoder and the koly and block-table parsers answer with a bool. Callers like the verify and disk commands, the fuzzer and the small dump tool each have to guess which convention applies. I want one rule across the disk image code: 0 on success, a negative errno value on failure, with the message still in the out-parameter. That removes sign mistakes when errors are compared, passed to strerror, or handed up to other layers.

Today hfs_open_whole_disk returns errno as captured after a failed open or fstat, or EISDIR for a directory. hfs_open_disk_image stores errno from a failed open in err and formats it with strerror(err). It also passes on whatever dimg::open_udif and its siblings return. hfs_verify_disk_image returns ENOTSUP for non-UDIF images and errno from open. It treats EIO from verify_udif as "checksums don't match", not as a failure to open. The shared pread_full and pread_exact helpers hand back positive errno or EIO. Meanwhile the ADC decoder and the UDIF parsers return bool. So the layer mixes two conventions.

I'm going with negative errno throughout rather than positive. It lets an int return carry both "ok" and a specific cause, and it can't be confused with a byte count or a bool. In this file that means returning -errno, -EISDIR and -ENOTSUP. Every strerror call on err becomes strerror(-err). The EIO test in hfs_verify_disk_image becomes err != -EIO. One subtlety in the verify path: the report is built from errno before the return reads errno again. I keep that order and just negate the return.

Everything that produces or consumes these codes has to move in step. The pread helpers return -errno and -EIO. adc_decode, parse_koly, parse_plist_tables and parse_rsrc_tables switch from bool to int returning 0 or -EIO or -EINVAL. command_verify compares against -EIO. command_disk substitutes -EIO for a zero-length read and prints strerror(-err). The dump tool prints strerror(-err), or strerror(EIO) when the read succeeded with zero bytes. The fuzzer accepts -EIO or -ENOMEM. The header comments need to state the new rule. Other sources and UDIF code probably need a look so they don't still return positive values. Tests should pin down the following: a directory yields -EISDIR, a missing path yields -ENOENT, a non-UDIF verify yields -ENOTSUP, and a corrupted checksum yields exactly -EIO with the plain report.